When a command writes several rows at once, two of those rows can clash with each other on a unique or primary index. Today this is only found while writing, so the command stops partway and some rows are already stored. I want the whole batch checked against itself before anything is written. The check should follow each index's own rules: case-insensitive, descending, and date-times within a second counting as equal. It should name the same pair and give the same "Invalid unique field value" message that appending the rows one by one would give, so users see one consistent answer.

Right now `CheckUnique` checks a single buffer against the records already stored, one unique or primary index at a time. When it finds a clash, it builds the message inline: it joins each key field's `DisplayText` with "," and throws `EDatabaseError` with "Invalid unique field value '%s'". Nothing compares the rows of a batch with each other. So a batch whose third row repeats its first is only refused when the third append runs, after the first two are already written.

I'll move that message building into a helper that takes an index and a search key. `CheckUnique` and the new batch check can then both use it, and the text can't drift between them. For the batch, I'll loop over the primary and unique indexes and skip the others. For each one I build a search key per row with `MakeSearchKey` and sort the row positions by key. Ties stay in row order, so the first two rows of a run of equal keys are that run's earliest pair. The comparison has to agree with how `CompareKey` compares a key with a record. That means using sort keys where both sides have them, then `CompareValues` with the index's case-insensitive flag, and reversing the sign for descending. I could just compare every row with every other, but that is quadratic for large imports. I could also append into a scratch table, but that brings in storage and locking for what is really a pure comparison.

The pair to report is the one where appending in turn would first fail, meaning the smallest second index across all runs and all indexes. In "3,1,2,1,3" the rows at 0 and 4 clash, but the append fails earlier, at 3, against row 1. When two indexes refuse the same row, the message should probably come from the one `CheckUnique` tries first. I still need to check how it orders indexes. If nothing clashes, both outputs become -1. A run of three reports its first two rows. A non-unique index never counts. A case-sensitive index keeps "Beta" and "BETA" apart. Fewer than two rows means there is nothing to compare.

Other places need changes too. The command-line table tool has to run this check before it writes. It also has to keep the file locked from before it reads the table until its last write, so nobody else changes the table between the check and the writes. That only works if locks nest, because each `AppendRecord` takes and releases the lock itself. An inner release must not free an outer hold, and closing the file must free it at any depth. The tool also needs a way to capture the record being edited as a field buffer set it can pass to the check.

The test should treat appending as the oracle. For each case I'll create a fresh table with the index under test and call the check with both outputs preset to 7, so I can see they really get set. I'll compare the pair and the message with what's expected and confirm that nothing was written. Then I'll append the rows one by one and assert that the first refused row equals the reported second index and that the messages match.

The cases are: case-insensitive clash, case-sensitive non-clash, a two-field key, the earliest pair under descending order, a run of three, a non-unique index, and date-times 400 ms apart. For the date-time case I'll leave the expected text unset and check only the pair and the agreement with appending.